The message box's window title is assembled by concatenating the product name, a space character and the severity word inline. This makes the title's shape hard to see and awkward to adjust or translate. The title should read the same but be built from a single readable pattern.

In the MessageBoxDialog constructor the title is put together by adding three pieces: the product name converted from Latin-1, a QLatin1Char space, and the Latin-1 caption word that severityCaptionWord returns for the severity. It works, but it is one long line, and the layout of the title is only visible by reading the operators. A single "%1 %2" pattern with both strings passed to arg shows the layout at once. It also leaves room for a translator or a later format change without touching the concatenation.

I prefer the multi-argument arg to chaining two single arg calls. With the single form, a "%" inside the first substituted string could be picked up by the second call, and the multi-argument form replaces both markers in one pass. The output must not change: the product name, one space, then the severity word. A test should check the exact title text for each severity value. It should also cover a product name that contains a percent sign. The other files in this change are separate tidy-ups and do not bear on this one.